The test sources have drifted from the project's formatting style: some lines run past the column limit. Many tests also repeat the same read-a-guest-word-and-expect-success boilerplate. I want the tests reformatted and the repetition collapsed, so they read consistently and diff cleanly, with no change in what they check.

In the Ogg Vorbis decoder test, `RefusesWhatIsNotVorbisAndRewinds` declares the `bad` array of three inputs on a continuation line aligned under the opening brace. The inputs are an empty buffer, a bare RIFF/WAVE header, and the first 40 bytes of a good tone. A trailing comment explaining the cut pushes that line past the formatter's limit. I'll let the formatter break the initializer after the opening brace and put all three inputs on one indented line. The comment does not fit there, so it goes. The 40-byte slice still stands on its own as a truncated stream, and nothing else in the test moves.

Other test files get the same line-length treatment, for example the long `for` over native call strings. Their repeated `Read32` plus `EXPECT_TRUE` blocks become calls to a shared `GuestWord` helper. This is purely cosmetic here. The test must still open each of the three bad inputs and expect a null decoder, exactly as before.